The bridge tests have two cases that pin down the same promise: once the bridge is detached, nothing queued from a worker thread reaches the view. The redundant case only slows and clutters the suite, so it should go, with the guarantee still held by one test.

The test `dropsCallsAfterDetaching` prepares a run and has a worker thread call `clearResults`. It then joins the worker, detaches the bridge, processes events and expects `view.calls` to be empty. `releasesAWaitingRunWhenDetached` already ends the same way. After the detached run is released and its worker joined, it processes events and checks that `view.calls` is empty. The extra test adds little, which fits the wider trimming and merging of overlapping cases in the dialog and settings tests.

I will delete the test and its slot declaration and keep the tail of `releasesAWaitingRunWhenDetached` as it is, so that test still holds the rule that queued calls are dropped after `detach`. One thing still needs a look. The deleted case posts `clearResults` before detaching. I should confirm that the waiting run in the surviving test also queues a call before `detach`. If it does not, the case of a call posted and then dropped loses its coverage.